Buffer zones go wrong wherever a contour comes close to itself: deep notches, narrow bends, spikes and loops. Depending on the shape, the zone bridges a notch and takes in ground farther than the width from the contour, or it leaves gaps inside the width. A spike that runs back along the line can lose its tip, and the zone round it, before the zone is built. Half zones have the same faults. The zone should hold every point within the width of the contour, apart from what the end caps cut off, and no point beyond it. It should still come out as a single contour. When a zone call is refused, the object should report why.

Today `Build` walks the thinned contour corner by corner through `InAngle`. The walked side gets either the outer points A1, Y, N2 (or a mitre point) or the inner point X. The other side of an open line goes into `Far` through `WriteOther` and is appended in reverse. Which side is outer is decided by a probe towards X at the first corner of a closed contour and by `Parallel` after that. Any point within width − precision of the source is simply dropped. `BuildHalf` follows the same pattern with `PlacePoint8` and a `dropEnd` flag. Before any of this, `Begin` runs `LinearFilter`, and corridor thinning removes the tip of a spike that doubles back along the line.

Dropping points is a purely local repair, and that is the root of the problem. Where both sides of a notch pull in, the points that survive get joined by straight edges. Those edges cross the notch, so the zone covers ground beyond the width. In other shapes, removing points tears a hole in the zone. No rule that looks at one corner at a time can know what the rest of the curve does near it.

My plan is to walk one closed curve round the contour and let it cross itself, then take the region the curve winds around using `TZoneOutline` (`Zone.Resolve`). At each corner, `Corner` does one of three things. If the turn is away from the walked side, it draws an arc in chords round B. If the turn is towards it and X falls within the first halves of both segments (2·w·reach ≤ min(l1, l2)), it uses X. Otherwise it takes a detour from the offset of AB in to B and out to the offset of BN. The detour keeps the curve's winding correct where X would lie off a segment, which lets resolution sort out overlaps instead of the walk guessing. An open line is walked as left side, end cap, the reversed line's left side, then start cap. A closed contour uses only its outer side, picked by the sign of its area, and the output of a clockwise contour is reversed so the zone runs the same way as the contour. A half zone walks its left side one-sided and comes back along `Back`, so it ends on the line's points in reverse.

Several edge cases need care. A straight-on corner adds nothing. A turn straight back becomes a half-turn arc on a two-sided walk, but on a one-sided walk it counts as a left turn. A cap cuts off only what lies beyond the end. When the circle round the vertex before the end reaches past the cap, `Cap` walks that circle once more, starting from where it meets the cap. Thinning becomes `DeleteEqualPoint`, and `Distinct` and `Add` remove repeated neighbours. The arc step is clamped to at least 32 chords per turn. The one-point and two-point paths stay as they are, except that the two-point path now pushes its first point straight into `Near`.

Other parts have to follow. `Emit` now takes the vector to write. `Far` and `WriteOther` go away. The curve, `Line`, `Back` and the outline resolver become members. `Build` no longer uses the segment index, but `WritePoint` still relies on `NearSource`, so I build the index lazily behind an `Indexed` flag. The header needs its new declarations and a rewritten contract. A failure of `Resolve` is one more way to return 0. In the API wrapper, a refused zone should set `MAPERR_INPUT`, a failed write into the metric `MAPERR_MEMORY`, and a success should clear the error.

The test I want is a deeply notched star with 15 notches. Every zone vertex and every edge midpoint should be within width plus tolerance of the star. Each notch should be inside the zone 9 m out from its bottom, and outside it where both sides are more than 10 m away. The existing bad-input cases should additionally check for `MAPERR_INPUT`, and a good call should leave the error at 0.